Scripts that loop over the same items many times run slowly. Every time a parameter is read, its text is scanned and copied again, even though it has not changed. Repeated parameter reads should cost little, and plain values should be handed out without making a copy. Long-running scripts need this to be usable.

Today ScriptRun keeps CurrentParams as a public QStringList of Name=Value lines that loadParams fills from the item node. rawParam returns a fresh QString, so every accessor in a loop walks the lines, compares names ignoring case, and copies the value text. Function items also compare their name against about two dozen literals on each call. I want to split each item's parameters into name and value once per run, keyed by the DocNode, and let rawParam return a const reference. Then ParamText and ResolveValue can pass a plain value through as the same shared QString. Lookups keep the first case-insensitive match.

Because the storage becomes private, CurrentParams turns into a const method and tests use setParams instead of assigning. I need a test that pins down data sharing by comparing constData pointers: a plain ParamText, ResolveValue on a raw value, and a whole-value reference that resolves to the variable's own varcurrent. I also need to adjust the existing flatten-groups test for the new call form.